When the player is in a room, hints for that room's thread are withheld if the story has switched the thread off for help. Those hints should always be available in the room the player is standing in, because the local thread is exactly where a stuck player needs help.

Right now the kept state marks a thread as open for hints ("hints into thread N" = "on") only when thread.active_for_help is set. The story clears that flag for stretches, so a thread tied to the current room can be silent even while the player is in it. The comment already says the story switches some threads off for a stretch. The cause is that the room has no say in the check at all. I read the current room with CVirtualScript::getVarI("cur_room") once, before the loop. Then I also accept a thread whose room matches it. I guard with thread.room >= 0 so threads with no room, which probably use a negative value, never match a room number that happens to be negative.

I leave active_for_help itself alone. I don't want to change story state from a snapshot of kept state. I only widen the rule that decides which threads count as on. A test should put the player in a room whose thread has active_for_help off and expect that thread's entry to read "on". It should also check that a thread with no room stays off when its flag is clear, and that leaving the room drops the entry.